The accumulator report gives each lay path a readable name, such as "Wins 1-2, loses at leg 3" or "All 3 win". Only the text report can produce these names today. A new offers window that lays a treble leg by leg needs the same names. They should come from one shared place, so the window and the text report always label a path the same way.

Right now a file-local helper, pathName(losesAt, legs), builds the label for each AccaPath row in accaText. It returns "All N win" when losesAt is 0. Otherwise it puts "Wins 1, " or "Wins 1-k, " in front of "loses at leg n", and when the first leg loses it starts with "Loses". Because the helper is static to this file, the offers window would have to copy it, and the two copies could drift apart. So I'm moving it, unchanged, next to ComputeAcca as accaPathName, and declaring it in the acca header, which now needs <string>. The header comment gives the examples accaPathName(3, 4) and accaPathName(0, 3). I'm not building a richer path type with a name member. The name depends only on losesAt and the leg count, so a free function is enough.

accaText then calls accaPathName, and its output stays the same. The cases to keep exact are losesAt 1 ("Loses at leg 1"), 2 ("Wins 1, loses at leg 2"), and 3 or more, which uses the range form. A test should check those strings. The offers window test covers laying a treble by keys.